Header parameters are read wrongly whenever a header field runs past one line or uses the fuller quoting rules. A folded Content-Type or Content-Disposition splits at the line break, so the parameters after the break are lost or misread. A quoted filename cannot contain an escaped quote, and blanks at the edges of a quoted value are trimmed away. RFC 2231 values split into numbered sections are never joined back together, and a parameter name that appears twice can silently override the first one. Attachment names and charsets should come out the way the sender wrote them.

Today ParseFieldList reads one item at a time, up to a ';' or a line end. An item's name runs up to the first ':' or '='. A quoted stretch is copied literally but stops at the end of its line. The value is then trimmed at both ends, with no regard to quotes. A name ending in '*' loses the star and has its value run through DecodeExtendedValue, which drops a "charset''" prefix with an empty language and percent-decodes the rest. Each item goes straight to ApplyField, and ApplyField also appends it to params. Every line end therefore ends an item. The parser has no idea of folding, no idea of a backslash inside quotes, and no view of the other items of the same field.

Folding is what breaks things most. Under RFC 5322 2.2.3, a line end followed by a blank continues the field: the line end is dropped and the blank is kept. I want a small helper that looks past a line end and returns the position of that blank if the line end is a fold. It must also refuse the fold when EndsHeaderBlock says the header block ends there. The item loop can use it to step over folds instead of stopping. The quoted-string reader needs the same step, so a quoted value may cross a fold. While I'm in the quoted reader I will honour quoted-pairs: a backslash takes the next character literally, unless that character is a line end. An unterminated quote still ends at a real line end, as it does now. It does not swallow the next field.

Trimming also has to know where the quotes were. While reading a named value I record the span of it that came from quotes. When trimming, I drop blanks only outside that span, so a leading or trailing space inside quotes survives. An item without ':' or '=' has its name and value swapped as before, and is simply trimmed.

RFC 2231 continuations such as name*0*, name*1 and the rule for repeated names both need every parameter of one field at once. The per-item decode in this file cannot do that, so it goes. Instead I collect a field's items and hand them together to a combiner in a separate HeaderParams unit. The combiner joins the sections, decodes them, and marks names that repeat. I flush the collected items whenever a new item is named with ':' (that starts a new field), when the header block ends, and at the end of the text. On a flush every item goes into params, but only items not marked repeated reach ApplyField. That means ApplyField must stop pushing to params itself, or everything would be recorded twice. Which occurrence counts as the repeat is up to the combiner, and I still need to check it.

Two things remain to check. The line-end branch after the item loop must still find the real line end, now that the loop only breaks on line ends that are not folds. Any other caller that relied on ApplyField appending to params must also still be served.

Tests should pin down the following:
- A Content-Disposition whose filename sits on a folded continuation line.
- A quoted filename that is itself split across a fold.
- An escaped quote and an escaped backslash inside quotes.
- Spaces kept inside quotes and trimmed outside them.
- filename*0* plus filename*1 joined and percent-decoded.
- A duplicated parameter that is kept in params but does not change the applied value.
- An unterminated quote followed by an ordinary next field, which must still parse as its own field.
- A blank line that ends the header block, which must not be taken as a fold.